Reading and writing contact files copies the bytes more often than needed. Stripping a byte order mark from imported data always builds a fresh byte array, even for ordinary UTF-8 or ASCII input with nothing to convert. Exporting CSV also grows and shrinks the whole output buffer once per field. Large address books pay for this in memory churn and time. Imports and exports should produce exactly the same results as now, with copies made only when the text really has to be converted from UTF-16.

Today `withoutByteOrderMark` returns a QByteArray in every case. With a UTF-8 mark it copies the remaining bytes. With no mark at all it copies the input unchanged. Only for a UTF-16 mark does it create genuinely new data. `readVCards` and `asUtf8` both call it. `readVCards` only wants a view to feed `LineReader`, so those copies are wasted. I'll have the function return a QByteArrayView and take an output QByteArray that holds the converted text in the UTF-16 case. The caller owns that buffer, so the view stays valid as long as the caller's local does. I prefer this to returning a variant or a flag because each call site stays a single line. The trap is lifetime: the view must never outlive `converted`. `asUtf8` returns an owning pair, so it still has to call `toByteArray()` on the view. In the UTF-8 case that copy is now just the unavoidable one.

In `writeCsv`, each field currently resizes `out` to the worst case, twice the value's length plus two, lets `csv_write` fill it, and then shrinks it back. I'll write each field into a reusable std::string scratch buffer and append the result. `out` then only ever grows, and the scratch allocation is reused across fields. The separator and CRLF can be appended as views instead of temporary QByteArrays.

Tests should cover several inputs. BOM-less UTF-8, a UTF-8 BOM, UTF-16LE and UTF-16BE input should decode identically through `readVCards` and `asUtf8`. The CSV output should match byte for byte, including fields with embedded quotes and an empty field.